When no column or row is pressed, every frame still binds the filtered peg texture and runs a second peg pass for the lowered line, even though there is no such line to draw. That is wasted work. The frame should look the same, but without the empty pass.

ComposeFrame draws the pegs in two passes. The first binds PegStamps and draws with LineSitsOut and FrameStampCoords. The second always binds PegTexture and calls DrawPegs with OnlyLineLowered and PictureCoords. The header says a line of -1 means none, and OnlyLineLowered draws only the pegs on that line. So when both pressedColumn and pressedRow are -1, the second pass has nothing to draw, yet it still costs a texture bind and a DrawPegs call every idle frame.

I will guard the bind and the call together in ComposeFrame, using pressedColumn >= 0 || pressedRow >= 0. I am not adding an early return inside DrawPegs. DrawPegs serves both modes, and under LineSitsOut a -1 line means every peg is drawn. An early return there would need a mode check, and it would still leave the bind in place. The || keeps the pass when only a column or only a row is pressed. DrawPegs fills its indices through a static on the first call, and the first pass still calls it every frame, so skipping the second pass does not change that setup.

The shared coordinate-filling helper is being reshaped elsewhere at the same time, but this guard does not depend on it. A test should check three things. An idle frame must look the same as before and must not bind PegTexture. A pressed column alone, and a pressed row alone, must each still draw their lowered pegs.